The main-window benchmark that takes 1,000 selected messages out of a 10,000-message folder is impractical to run. It takes far longer in wall-clock time than the operations it measures. The drag-to-folder case depends on a synthetic drop landing on a folder row of a window that is never given a real size, so it is fragile. When the list ends up with the wrong count, the benchmark keeps going instead of stopping. I want the benchmark to measure only deleting the selection, finish in a short, bounded time, and stop at once when a result is wrong.

Today measureTakingAway builds a TfrmMain, and then on every iteration it pauses timing, restores the inbox, relists it, and selects every tenth message. It then resumes timing and runs the action. Both BM_DeleteSelected and BM_DragSelectedToFolder are registered with MinTime(3.0). The setup is paused, and the minimum time counts only measured time, so the framework keeps adding iterations until three seconds of delete or drag have accumulated. Each of those iterations also pays for the full unmeasured restore and relist of 10,000 messages, so the real run time grows well beyond the three seconds. Fixing the count with Iterations(3) bounds the run and still gives an average over a few repetitions, which is enough to check the under-0.5 s goal.

The drag benchmark fakes a drop. It computes the centre of the "Projects" row's visualItemRect in lstFolders and sends a QDropEvent carrying cMessageList::kPathsMimeType to the viewport. The window is never resized, so that geometry depends on whatever default size the unshown window gets, and the drop may hit nothing. Whether the drop then moves the selection also depends on how the folder list interprets that placeholder payload, which still needs a look. Rather than keep tuning an input path that is this indirect, I am dropping the drag case. That lets the fixture stop creating Mail/Projects and lets the file stop including cMessageList.h, QDropEvent and QMimeData. The header comment should then describe deleting only.

I will still resize the window to a definite size after FormCreate. The delete path and the list layout then run against realistic geometry instead of an arbitrary default. Whether delete actually depends on geometry is unclear, but a fixed size makes runs comparable.

When topLevelItemCount() is not kMessages - kSelected, the loop currently calls SkipWithError and carries on into another iteration. That iteration performs another full restore and delete on a state already known to be wrong. I will break out right after reporting the error, so one failure ends the measurement. restoreInbox still runs after the loop, which keeps the mailbox usable. SetItemsProcessed uses state.iterations(), so it reflects however many iterations actually ran. A check of the benchmark should confirm three things: BM_DeleteSelected runs exactly three iterations, each leaves the list at the expected reduced count, and a mismatch reports an error and ends the loop rather than repeating.